When a manual export finds nothing to do because every listed invoice was already exported, the closing message only says that there is nothing to export again. It does not say which query the list came from. A clerk can leave an old date range or number range in the form and read this message as "today's invoices are all done" when they are not. The message should also say, on a second line, the range the listed invoices were queried with. It should do this whenever that range is known, for both the foreground and the background export paths.

Today ClosingMessage has one special case: a tally where exported, failed, unrecorded, left and cancelled add up to zero. For it, the function returns a fixed GBK notice. The wording depends on whether foundExported is above zero, and the box is titled "提示". Nothing in that message ties it to the list being acted on. The code also has nothing to tie it to, because CloseManualExport takes only the tally and the output directory, and ExportListed takes no range either. The cause is plain: the range of the query never reaches the code that writes the message.

I want the range to come from the query that produced the list. It should not come from whatever the form holds when the clerk presses export, because the point is to tell the clerk what the list actually covers. So the workstation records the selection's range text when it shows a non-automatic listing. It passes that text down as an extra `queried` string through ExportListed and CloseManualExport into ClosingMessage. ClosingMessage then appends it on a new line in the form "（查询范围：…）". The range text is already GBK, so it is concatenated as is and not converted.

I add it only in the nothing-to-do branch. The other messages already report counts and a directory, and a clerk would probably not misread them this way. The parameter defaults to an empty string in the declarations. When it is empty, the second line is left out, so existing callers and tests keep exactly today's text. The background path captures the range by value when the export starts. That way a new listing arriving before the export finishes cannot change what the message names. The no-thread fallback and ExportListed's own path pass the same stored range. Both GBK notices get the line, including the "another export wrote them" variant.

Tests should pin down four things. An all-already-exported tally with a non-empty `queried` gives the original sentence, a newline, and the bracketed range. An empty `queried` gives exactly today's text. A tally with an export, failure or cancel has no range line. The workstation passes the range of the last shown manual listing, for both a date range and a number range.